Several test files each carry their own copy of the code that starts the built Quillaro program with no display. It builds an env/shell command line with its own quoting, runs it, decodes the exit status and reads stderr back from a file. They also each carry helpers for sessions, sample scans and picture comparison. The copies drift apart and are tedious to fix. Start-the-program-hidden should live in one shared place, and the tests should keep checking the same things as today.

In this launch test, the Executable fixture's run() builds a command line that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets QUILLARO_HOME to the home folder. It quotes QUILLARO_EXE, redirects stderr into stderr.txt and calls std::system. It turns the raw status into the exit code through WIFEXITED/WEXITSTATUS, or -1. A separate errors() reads the file back. The print-hidden test has nearly the same string, plus "</dev/null". The end-to-end tests probably have another copy. I want one support helper, runQuillaroHidden, taking the home path, the argument string and the stderr path. It returns a small ProgramExit with both status and err, so callers stop reading the stderr file themselves.

Here run() just forwards to the helper. It passes path("home") as the home and keeps the same "stderr.txt", and <cstdlib> and <fstream> come out of the includes. The refused-window test keeps expecting status 1 and "hide=1" in the stderr text, and it now prints err when that fails. HelpAndVersion still expects the two statuses to add up to 0. Still to check: whether the shared helper keeps the stdin redirect the print test had and keeps the single-quoting of paths, since callers now quote their own arguments, as the print test does for print.pfp. The session and picture-compare helpers move into support alongside this in the other test files.